When a save of the fingerprint database is killed part-way, it leaves its temporary file beside the database. These files are named after the target plus the saver's process id, a counter, and ".tmp". Nothing ever removes them, so they pile up in the folder after repeated crashes or kills. The next save should clean up the temporaries left by savers that are no longer running. It must leave alone any temporary that a still-running process may be writing.

Today CreateTemporaryBeside builds names of the form target, a dot, getpid(), a dot, an incrementing counter, and ".tmp". It does this beside the target so the final rename stays on one file system. If the process dies before the rename, that file just stays. No later save ever looks for it, because each process only generates names with its own pid and a fresh counter. So the fix belongs at the start of CreateTemporaryBeside: scan the target's parent folder, using "." when the parent path is empty, for leftovers and remove the ones whose owner is dead.

I can't simply delete every match of the pattern, because another process may be mid-save on the same file. Instead I parse the pid out of the name and probe it with kill(pid, 0). I unlink only when the call fails with ESRCH. EPERM means the process exists under another user, so that file stays. Parsing has to be strict. The name needs the exact "<filename>." prefix and the ".tmp" suffix. The middle must be digits with exactly one non-leading dot. Because of the prefix, "other.db..." or names that merely resemble it are skipped. I cap the pid part at nine digits so std::stol can't overflow, and I require pid > 0. I use directory_iterator with an error_code so an unreadable folder just ends the scan quietly. A stale pid reused by a live process leaves a file behind; that is acceptable.

The kill test should plant a temporary carrying the test's own pid, which is live. After the next save, the folder should hold only the database files and that live temporary, with every killed saver's leftover gone.